The services object on the server has no way to answer a client's request for a field's stored phrases. Clients need to call "GetPhrase2" with a field, a text and a number, and get back a count and the phrase through an out argument. The lookup must be scoped to the session user's company, because that is the data the phrases belong to.

Right now the constructor of ServicesObject registers GetSysInfo-style helpers, GetMessage, Today and GetDocument, and nothing handles phrases. The phrase logic itself belongs in its own unit, PhraseMethods.h, with a getPhrase2 taking a Database, the login and the arguments. So all this object needs is to include that header and register "GetPhrase2" with arity 4. The fourth argument is the out slot that receives the phrase. Since phrases are per-company data, I route the call through context().withCompany(login(), ...) so the database handed over is the session's company. That keeps the method thin and matches how company-scoped calls should get their connection, instead of opening a database here by hand.

The header comment listing the host's methods also gets a "phrase service" entry. A test should invoke GetPhrase2 on "OrvaneS.Services" with an empty text and number 0 for a field such as TC015. It should check the returned count and the string written into args[3], against the demo data on each backend.